A host's state currently flips between up and down on every single request, so one lost packet marks it down. It never shows as slow or lossy. The state should be debounced using the configured down/up counts, and hosts should show degraded on high RTT or loss. The metrics should expose up, degraded, down and unknown.

Today the Prober sets h.stats.state straight from the latest event. A name error on a host with no address, or an address of the wrong family, writes HostState::Down, and an answer or failure in Ended decides up or down with no memory of earlier requests. The config already carries downAfter, upAfter, rttLimitMs, baselineFactor, lossWindow and lossPercent, and the alerts state machine can take them as Limits. So I keep one alerts::THostStates per Prober, built from the config and updated in SetConfig. A single Judge(Host&, optional<int>) feeds it a Run stamped with the current time and maps the result back to probe::HostState. I prefer this to teaching each call site its own counting. An answer passes its rounded milliseconds, a failure passes -1, and a request that can't be made, because there is no address or the family is wrong, passes nothing.

SetHosts has to call Retain so hosts that have left don't keep stale history. The metrics renderer also needs a degraded and an unknown sample per host, and I need to include optional here. Tests should check that one failure doesn't make a host down before downAfter is reached and that recovery needs upAfter answers. They should also show that slow answers produce degraded, and that hosts removed by SetHosts lose their state.